From the main window, the layout commands cannot open the report layout designer, so users have no way to edit report layouts from the application. The designer should open whenever a layout command asks for it, so layouts can be adjusted without leaving the app.

In the MainWindow constructor, layoutCommand already forwards the popup name and the restore flag to m_layoutCommands.run. The layout command object probably has a hook for opening the designer that nothing assigns, so the designer action does nothing. The designer lives in the platform report module, under tcecv::report::designer, with a free function layout. I plan to point m_layoutCommands.openDesigner at &tcecv::report::designer::layout during construction and include the Designer header.

Wiring it from MainWindow, rather than having the layout command code include the designer itself, keeps the report module dependency in the app layer, where the observation prompt and annex launcher are wired too. I still need to check that the signature of openDesigner matches layout, and what run does when the hook is empty. A test should confirm that a designer request through layoutCommand reaches layout, and that other popups still behave as before.